The source files don't follow one consistent layout. Some keep an if/else branch body or a switch case body on the same line as its condition. Others put it on the next line. Case labels also sit at different indents from file to file. The code should be reformatted to one house style so that reviews and diffs stay readable, and nothing about its behaviour should change.

In the authenticator, DecodeBase64 maps each character with a run of one-line if/else statements, such as `if (c >= 'A' && c <= 'Z') v = c - 'A';`. The switch in Check writes `case AuthMode::None: return true;` on a single line. Other files in the project have the same mix: the message classifier's switches, the camera runner's Loop switch and its long constructor initialiser list, and the sensor test helpers. The cause is probably that the style is applied by hand rather than by a shared formatter configuration. That configuration still needs a look.

I want the formatter's rules to decide the layout rather than hand-picking each file, so that the result can be repeated. In this file that means moving each branch body of the if/else chain and each case body onto its own line. Conditions and values must stay exactly as they are, including the '=' padding branch and the Basic challenge string. There is no behaviour to test. The existing authenticator and classifier tests should simply keep passing unchanged.